TScale::SetLogarithmic has two separate branches that do the same thing: switch logarithmic mode on. The duplicated assignment makes the rules for when the scale may become logarithmic harder to read and maintain. They should read as one condition, with unchanged behaviour.

Today, when v is false, the setter clears fSettings.Logarithmic. When v is true, one branch sets it if fLoaded is false, with no checks, because the range may still change. A second branch sets it once loaded, but only if both RangeLow and RangeHigh are at least MinLogValue and LabelType is not ftDateTime. If none of these apply, the flag is left as it was. TransformAndRepaint runs in every case. The two "turn it on" branches have identical bodies, so I fold them into a single else-if that combines the conditions with a short-circuit or. The not-loaded test comes first, so the range checks are only evaluated after loading, just as before.

I keep the comment about unloaded settings beside that test, since it still explains why no checks apply there. This is a pure restructuring, so any existing tests should pass unchanged. Worth pinning down: before loading, true is always accepted. After loading, a range bound below MinLogValue or a date-time label type leaves the flag untouched. Passing false always clears it.